In 生产模式, each station writes its units' rows only to a local report file. On a line with several stations, nobody can see the whole line's results in one place, and the operator at one station has no idea how the line as a whole is doing. The production window should take an optional PostgreSQL database for the line. The operator can give it as a connection URI or as service=NAME, and leaving it empty keeps today's report-only behaviour. Each unit's row should then also go to that database. The window should show whether rows are getting through and how many are still waiting. Beside the station's own figures, it should show the whole line's figures for the same period.

Today ProductionDialog runs a Station on the window's port and appends each unit's row through the StationReport to the file chosen in reportField_. The figures_ label shows the report's figures via FiguresWords. Nothing leaves the machine apart from that file, so one station has no view of the others. The header already holds the report, the station, a worker QThread and the operator, lot and scan widgets. The new database pieces belong alongside those.

I plan to add a 数据库 field, storeField_. An empty field means report only, which keeps current setups unchanged. When a URL is given, the rows go to a StoreSender, which probably comes from a store_sender header; I only forward-declare it here and keep it in a unique_ptr. I don't want to write to the database inline on the station's path, because the database may be slow or unreachable and the station has to keep setting up units regardless. A QTimer drives ShowStore, which updates storeState_ with whether rows are getting through and how many are waiting. storeLooks_ and shownSent_ let me notice when progress stalls or when new rows have gone out. The line figures are read by FetchLineFigures on their own thread and come back through ShowLineFigures as a Checked<LineStore::LineFigures>. That type comes from line_store.h, so the header has to include it and not just forward-declare it. I use fetching_ and fetchAgain_ so that at most one query is in flight, and a request that arrives meanwhile is coalesced into one more fetch afterwards. The callback will probably need a QPointer guard in case the dialog is closed before the reply arrives.

storeUrl_ records the URL of the last start, so the figures are read from the database actually in use and not from whatever has since been typed into the field. since_ holds the time of the report's first row, which makes the line figures cover the same period as the report. FiguresWords gains a FiguresScope so the line figures carry their own wording. The dialog's grid shifts down one row to make room for the field.

Tests should check these things. An empty store field behaves exactly as before. A URL that can't be reached still lets units run and shows rows waiting. The line figures appear with the line wording and start counting from the report's first row. While touching this I'll also make SimPorts restore any previous KV306_PORT_DIR when it is destroyed, so a nested or outer setting survives.